A unit's name can hold any byte, and the dialog's log copies it in raw. An ESC, BEL, CR or LF in that name can break the log into fake lines or reach the text view unfiltered. Each log line should stay on its own line, with control bytes shown visibly. The version line kept as data should still keep every byte.

Right now CQuillonDlg::AppendLog builds the line plus "\r\n" and uses that one string for everything. It appends it to m_logText, counts its line breaks into m_logLines, and passes it to AppendLogText. A CR or LF inside a unit's name therefore looks like one of our own line breaks. That throws off the line count TrimLog relies on, and a whole-log rewrite through SetControlText would split the text at the wrong places. I keep passing the raw line to the window layer, because the JSON reporter of quillon-flash wants every byte. The text I store locally becomes ShownText(line) plus our own "\r\n", so only our breaks get counted and trimmed.

The display layers also have to filter. The Qt AppendLogText removes its trailing "\r\n", runs the rest through ShownText, and puts back a plain LF. SetControlText for IDC_LOG goes through ShownLines. The plain and fleet reporters filter as well. Tests should use a name like "\x1b[31m\a\r\nDone." and check that the log shows U+FFFD for each control byte, all on one line. The log should look the same after a whole rewrite. VersionLine should stay byte-exact.